Generating annotation IDs has undefined behaviour once the shared counter reaches the largest 32-bit signed value, because adding one to the value it returns overflows a signed integer. IDs should keep coming out well-defined in every case, wrapping the same way the counter does, not tripping sanitizers or inviting miscompilation.

NewAnnotationId calls fetch_add(1) on g_lastAnnotationId and adds 1 to the previous value it gets back. Atomic fetch_add on a signed integer is defined to wrap in two's complement, so the counter itself is fine. The trailing "+ 1" is ordinary signed arithmetic, though, and when the previous value is INT32_MAX that addition overflows, which is undefined behaviour. My fix is to do the increment in unsigned space and convert back to int32_t. That matches the atomic's wrap exactly and keeps the function returning the same value as before in every non-overflow case. Conversion from uint32_t to int32_t is well-defined modulo 2^32 since C++20 and implementation-defined before that. I am also adding an algorithm include, which this function does not itself need.

I could instead switch the counter to a 64-bit or unsigned type. That would change its declaration and possibly other readers of it, which needs a look. Casting here keeps the change local. A test should seed the counter at INT32_MAX, call NewAnnotationId, and expect INT32_MIN with no sanitizer report. Ordinary calls should still return the previous value plus one.